Thumbnails should work for the AVI files our own capture path records. Today the thumbnail peer is tested only against prepared media clips, so nothing shows that a file written by a live capture session (YUY2 video from a USB capture device, stopped after a short run) opens and yields its first picture. The file browser should show a real first-frame preview for these recordings, both at full size and scaled down to thumbnail size, matching what a decoder gives for frame 0.

The thumbnail peer tests call Take on a path at a requested size and check how many graphs open and how many frames are grabbed. There is also a Psnr comparison against decoded frames from media_clips. All of these inputs are fixed clips, though. The recordings the application makes itself come out of CCaptureGraph through StartAviCapture, and no test covers them. An AVI written by the capture path can differ from a prepared clip in index layout, stream headers, timestamps and pixel format. It may even fail to produce a grab at frame 0. I can't assume it works without looking, and I should check whether the grab path needs a fix once the test runs.

The test builds its recording entirely in-process. It configures the simulated hardware so the first device offers a single 352×240 YUY2 format. It opens the Vidarro video and audio devices and captures into the test directory. A ManualClock, installed through ScopedClock, is advanced in 100 ms steps up to 500 ms, with short real sleeps in between so the graph threads can deliver samples. The graph is stopped and closed inside a scope, so the file is finalised before anyone reads it. I prefer this to checking in a recorded AVI because it follows whatever the capture writer produces now.

The test should pin down four things. First, exactly one grab at native size, with the graph description printed on failure. Second, that grab at 35 dB or better PSNR against DecodeFrame of frame 0. Third, exactly one grab at 80×60. Fourth, the scaled grab at 30 dB or better against a decode scaled to the same size. The thresholds allow for YUY2-to-RGB and scaling differences. If the test fails, the likely suspects are the file's first-frame seek or the YUY2 handling in the peer.